Curves whose intensities are very small, or just far from order one, push the regularisation weight outside the range the search reaches. Today the only remedy is a hint telling the user to multiply I and its standard deviation by a constant and to divide I(0) and p(r) by it afterwards. In the default converged mode, the analysis should handle any intensity scale by itself. Every reported result should still come out in the units of the data as given, so users no longer rescale by hand.

Input conditioning now divides I and sd by the largest |I| in use, but only in the converged solver mode. The factor and a ln α shift of k·ln(factor) are recorded in the intensity scale, with k taken from `regulariser_degree`. Everything downstream therefore works on a curve of order one. The averaging step in this file does not yet know about that scale. Its solution columns T, the kept spreads, the regulariser value, ln α and the data arrays would all stay in scaled units, and the result files and averages would be wrong by the factor.

I'll add `restore_intensity_scale`, which returns early when the factor is 1. Otherwise it multiplies the leading rows of each column (p(r), background and interparticle unknowns, everything below `cap::kFirstParamRow`) by the factor. S grows as s^k, so its row is multiplied by the factor for k = 1 and by the factor squared for k = 2. The ln α row gets the shift subtracted to give the given curve's value. Spreads are rescaled through `scale_solution_spreads`. iq is multiplied back by the factor. sd by this point holds variances, so it is multiplied by the factor squared. The log evidence is left on the scaled curve, since the weights already normalised from it are relative.

The call goes after `normalise_weights`, which reads log_ev, and before `make_common_grid` and `regrid_solutions`, so regridding and averaging see the given units. A test should analyse one curve at two scales and check that p(r), ln α and the spreads agree in given units. It should also check that a factor of 1 leaves every number unchanged.